A reload after a download reads favorites.dat and userdef.dat back from disk. Today the user's in-session changes (channels added, edited or removed) are only written at window close, so a reload throws them away. They should survive the reload, and any file that cannot be written should be reported.

Right now save_user_files is the only path that writes the user files. It returns true early when user_files_loaded is false. Otherwise it writes favorites.dat and then userdef.dat, each whole or not at all, gathers "file: reason" failures, and on a failure asks the user through ask_yes_no whether to close anyway. That prompt belongs to the close query, so a reload cannot reuse it. I'll split the write into write_user_files(const AppState&), which returns the failure list and shows no dialog. It keeps the early return when nothing was loaded, so files never read in this run stay untouched. save_user_files becomes a thin wrapper that calls it and then asks. A reload can call the writer first and handle the failures its own way. The reload caller itself still needs a look so that it actually makes this call.

The test should start from an existing userdef line and load it. It then adds a channel in memory and checks that the write returns no failures. Next it clears the channels the way a reload's reset does and loads again. Both channels must come back, with the new one second under its name.